The soil data dialog chooses which columns to enable from hard-coded lists of methods. User friction and bearing depend on UserSpecified, the qc column on five cone methods, Ko and Nq on API, and PI and YSR on ICP/MTD, Fugro and UWA. The project checker and other code are moving to a shared per-method description of the data each method reads. The dialog has to follow that description too, so adding or changing a method cannot leave the column enabling out of step with the checks.

At present `isEnabled` spells out method names in each case that depends on methods. `anyConeMethod` ORs five `isSelected` calls for the qc column. The user columns test `Method::UserSpecified`, `EarthPressure` and `BearingFactor` test `Method::Api`, and `PlasticityIndex` and `YieldStressRatio` test the three ICP-05 clay methods. The checker is dropping its own `usesFrictionAngle`-style helpers and now reads fields on `MethodInfo`, such as `user_values`, `sand.ko`, `sand.nq` and `clay.ysr`. That leaves the dialog as a second, hand-kept copy of the same knowledge, which can drift.

My plan is a small local lambda. It walks `kMethods` and returns true if any selected method satisfies a predicate on its `MethodInfo`, and each column case then names the field it depends on. There is one qc column for both soils, so it should be enabled when a selected method reads qc in either sand or clay. Ko and Nq are one pair, and I key the pair on `sand.nq`. I don't key it on `sand.ko`, because the checker treats Ko as needed by USACE as well. Using ko would newly enable Nq for USACE, and I don't want that change here. For the same reason I key PI and YSR together on `clay.ysr`. I add comments saying which field rules each pair. I considered a free helper shared with the checker, but the dialog has its own `ProjectData` access, and a lambda keeps the change local.

A test should check that the enabled columns match the old behaviour for each single method. qc should be enabled for exactly the former five, Ko and Nq for API only, PI and YSR for ICP/MTD, Fugro and UWA, and the user columns for UserSpecified. The `MethodInfo` table still needs a look to confirm that its qc, nq, ysr and user_values flags give exactly these sets.